The FTP mirror dialog can build the upload mirror tree, but pressing the upload button ("上传ftp数据") is not exercised against a real server. Nobody checks that the mirror folder actually reaches the remote data folder, or that a failed login shows an error rather than silence. Credentials come from a netrc file named in the admin helper.ini, and the password must never appear in the dialog's status or error text. I want coverage that uploads a small mirror to a local FTP server with a wrong and then a right password. It should confirm the files land intact and the password never leaks.

The existing FtpMirrorBuildsTheTreeAndResetsItself test stops at building the tree. It checks that text 1018 mentions UploadURL when no upload target is configured, that button 1017 reads "上传ftp数据" again, and that 1015 is re-enabled. The upload path is untested end to end. That covers reading UploadURL, UploadUser and UploadNetrc from custom/helper.ini, running in the dialog's worker, and reporting through OnTimer. So a regression that drops files, keeps a stale error, or echoes the password into a message would go unnoticed.

I'll drive it against a local FTP server helper, admin_test::FtpServer, from ftp_test_server.h. I'll give it a TempFolder home with a data subfolder and the expected password. Uploading the real library mirror would take minutes even over loopback. So I write a tiny tree under the mirror's upload folder: an ftpindex.ini, a 70000-byte bin/GFP.dat.zip, and a nested GoFile/0 entry. The larger file is probably big enough to need more than one transfer chunk, and the nesting checks that directories get created remotely. The netrc goes into the tree root with "machine 127.0.0.1 login … password …". I chmod it to 0600, since netrc readers commonly refuse looser permissions. That is why sys/stat.h is needed.

One dialog instance runs twice, first with the server expecting a different password, then the right one. Each pass starts a fresh server on its own port, so helper.ini is rewritten inside the loop with the new port in UploadURL. Reusing the dialog matters. It checks that a failed upload leaves the dialog usable: the button label returns to "上传ftp数据" and a later success clears the earlier error in 1018. I click 1017, wait for the worker with WaitForEnd, and call OnTimer by hand to flush its state into the controls. Then I assert that 1018 is empty exactly when the password was right.

The password check is the key assertion. Neither 1016 nor 1018 may contain the password string in either pass. The wrong-password pass is the most likely to leak, because login failures tend to echo the command or server reply. The password is a distinctive token so a substring match cannot hit by chance. I also assert ASSERT_GT on server.Port() with server.Error() so a bind failure reports clearly and is not mistaken for an upload failure.

Finally, TreeFiles on home/data must equal TreeFiles on the upload folder. That pins names and contents, not just that something arrived. The wrong-password pass should write nothing, and the right one should deliver everything. The FtpServer helper and TempFolder support must exist alongside this, and the dialog's upload code must honour UploadNetrc and scrub credentials.